The firmware-parameter header still names its free functions and member functions in PascalCase: IsFirmwareFamily, FirmwareParameters, FindFirmwareParameter, CellWithValue, and FirmwareFamilySet's Contains and Bit. Other parts of the codebase are moving to lowerCamelCase function names, so this header now reads inconsistently next to them. The wanted outcome is that every function in this header follows the lowerCamelCase convention. Callers use these functions by name, so they become isFirmwareFamily, firmwareParameters, findFirmwareParameter, cellWithValue and contains. Behaviour must not change.

This header declares the firmware family list and FirmwareFamilySet. It also declares the lookups over the parameter table: the span of all parameters, lookup by name, and writing a value into a cell's bytes. All function names here are PascalCase, while the neighbouring simulator and test code is being moved to lowerCamelCase (answer, cell, setCell, frame, joined). The fix is a pure rename. Constants and types such as FirmwareFamilies, FamilyCellIndex, FirmwareParameter and FirmwareFamilySet keep their capitalised names. Only functions change.

Renaming the private static Bit to bit is safe inside the class, though I still check for local variables named bit that could shadow it. The consteval constructor calls isFirmwareFamily and throws on an unknown ConfigID, so a misspelled call there would fail at compile time. That is harmless.

Other code has to follow. The implementation file needs its definitions renamed to firmwareParameters, findFirmwareParameter and cellWithValue, and its FitsItsCell helper becomes fitsItsCell to match the new style. Every caller of Contains, FindFirmwareParameter, CellWithValue and FirmwareParameters elsewhere in the project also needs a look and an update. I would rather not leave deprecated PascalCase aliases, because keeping two names for each function defeats the goal of consistency.

No behaviour changes, so existing tests only need the new names. They should keep pinning down what they already cover: findFirmwareParameter returns nullptr for an unknown name, cellWithValue pads a short cell to 4 bytes and keeps the other bytes, and contains gives the right answer for each family.